Opening a log with a very long line, such as a megabyte with no line end, freezes the window for minutes while the text widget lays it out. The same happens when such a line builds up through repeated appends. Long lines should display and respond quickly however they arrive. They must still save back byte for byte, and copying a selection must give the real text without any extra line breaks. Separately, the queued tick-timer request should go through a named, invokable member function rather than an inline lambda.

Today `ReplaceSelection` decodes incoming bytes with `CLogCodec::Decode`, which turns each line end into a paragraph separator and records its kind in `vecEnds`. Everything between two line ends lands in one block. Layout cost for a block grows with the square of its length, so one huge line stalls the view. The codec is gaining a block limit, `kMaxBlockChars`, and a fourth line-end kind, `kNone`. This is a break that exists only for the view and writes no bytes (`LineEndBytes` returns an empty string for it). `Decode` also takes a starting column that counts towards the limit.

In this file the caller has to supply that column. Text inserted at the cursor continues whatever line it lands in. If I always passed zero, a line appended in many small pieces, as a live log does, would never be broken and would grow without bound. So before decoding I compute the column as the selection start minus the position of the block holding it. That means moving the `document()` lookup ahead of the decode. The codec itself makes sure a break never splits a surrogate pair or a byte's escape.

Copying needs its own handling. The default `createMimeDataFromSelection` would turn every block boundary into a newline, so a copied long line would come out chopped. I override it. When there is no selection I defer to `QPlainTextEdit`. Otherwise I walk the blocks from the one holding the selection start while their position is at most the selection end. From each block I take the slice clipped to the selection, not counting the block's closing separator. I append '\n' only when the block ends before the selection end and its user state is not `kNone`. A user state of -1 reads as CR LF and is not `kNone`, so ordinary lines still get their newline. Producing plain text with '\n' seems fine for the clipboard.

The tick request currently queues a lambda through `QMetaObject::invokeMethod`. I am moving its body into `ApplyTickRequest` and invoking it by name with a queued connection. The header has to declare it as a slot or `Q_INVOKABLE`, otherwise the call by name fails at run time. The logic stays the same: the queued flag is cleared before the wish is read, then the timer is set or killed.

Tests should check several things. A single line well past the limit is held in blocks no longer than `kMaxBlockChars`, and it saves back to exactly the original bytes. The same holds when that line arrives through many small inserts. Copying across a view-only break yields no newline, while copying across real line ends does. A surrogate pair sitting right at the limit stays in one block.